A wheel that drives off the edge of a heightfield terrain loses contact entirely. The collision test finds no triangles beyond the grid border, so the vehicle drops through the world. The wanted behaviour is that the border heights extend outward: a wheel outside the grid meets the same ground as just inside, with an upward normal. This should hold until positions are so far out that cell numbers would grow unreasonably large.

Today torus_terrain only collides against the triangles of cells that lie inside the heightfield. Outside the border, the lookup only repeats clamped sample values and builds no real triangles, so a wheel placed at edge + 2 or at negative coordinates reports no hit. That is what the current test asserts, and it is the behaviour I want to change. Instead of clamping, the cell range the wheel covers should keep producing triangles from the nearest border samples. The ground then carries on flat at the border height. I prefer this to adding a special "infinite plane" case, because it reuses the same triangle path. The depth and normal therefore match exactly what a wheel inside the grid sees. The risk is integer cell indices overflowing for huge coordinates, so I still need a cut-off where the ground simply ends and no hit is reported.

The test should pin down three things. First, take a reference contact at an interior point. Then, for points past the +x edge, past the origin corner on both negative axes, and far past the +z edge (edge + 900), check that a hit exists, that its depth matches the reference within tolerance, and that the normal is straight up. Finally, check that at edge + 1e6 there is no hit, which confirms the bound on cell numbers. The straddling case and the degenerate-triangle check stay as they are.